When the last chunk of a salvaged recording is cut short, joining it relies only on finding where the sound in front of it ends. If that end cannot be found from the chunk's head, the join goes without it. The sound in front may already be placed behind the chunk before, and that placement should be usable, so cut last chunks are made whole and placed more often.

Today join_cut_last_chunk builds its SoundInFront from sound_in_front_end(r, chunks, c, lead) alone. When the run at the chunk's head does not hold that sound's end, front.end is 0, and the join has no anchor for where the chunk's own sound runs on from. The sound behind the chunk before the last can often be placed by place_chunk_sound's logic even before the last chunk's end is known. I give join_cut_last_chunk a trailing front_end parameter that defaults to 0, meaning none. It is used only when sound_in_front_end returns 0, so the existing anchor still wins when present. The default keeps other callers unchanged.

The caller in find_recording_chunks computes the value through sound_end_before_last. It does this only when the last chunk is not full, its file offset is known, and the others have claims. It also requires no gap before the chunk, since a gap breaks the continuity. That call now sits behind that same condition, which probably needs checking against what the join needed before. Tests should pin down two cases: a cut last chunk whose head lacks the front sound's end now gets joined, and a head that holds the end still uses it.